Every awaitable the bridge hands to Python costs more than it needs to. The stream's next-item path looks up the running loop for its fast path, and on the slow path the bridge looks it up a second time. Each method the bridge calls on a future or loop also re-interns its name on every call. Iterating a busy stream creates one awaitable per item, so this overhead accumulates. Creating and settling an awaitable should do each lookup once, with no change in behaviour.

Today `make_awaitable` calls `detail::begin(call)`, which finds the running loop itself. `next_item` in the stream code already calls `bridge::running_loop()` so it can return a resolved future when `try_take` succeeds. When it falls through to `make_awaitable`, the loop is fetched again. In the implementation file, `call_one` and `PyObject_CallMethod` with a C string build or look up the method name string on each call. One awaitable calls several of these methods: create_future, add_done_callback, done, cancelled, and set_result or set_exception.

My plan is to give `begin` an optional `running` loop and add `make_awaitable_on(loop, ...)`. `make_awaitable` then forwards to it with nullptr, so existing callers stay unchanged. I prefer this to caching the loop globally, because the running loop belongs to the calling thread and can differ from call to call. The caller must pass the loop of the current thread, not an arbitrary one, so the header comment has to say so. In `next_item`, the loop `Ref` must stay alive until the slow path, which means removing the block scope around it. For the names, a table indexed by an enum and interned once under the GIL replaces the per-call interning. If interning fails, the entry stays null and is retried on the next call.

I am also storing the done-callback in `PyParts` as `on_done`. Settling can then probably detach it with remove_done_callback, so the future stops holding the callback once the body's result is in. Tests should cover these cases: a stream `__anext__` on both the ready and the waiting path, cancellation of a pending future still cancelling the body, and a settled future no longer carrying the callback.